The IR data window, like several other record-editor dialogs, hand-codes its English translation inside OnUserInit with a long series of SetWindowText/SetDlgItemText calls. Every dialog repeats the same pattern, which is easy to get out of sync. I want the English caption and control texts to be described as data with each window's setup, and to look exactly as they do now.

Right now Cwm_MASSIRDATDlg::OnUserInit loads the assignment list and then, when LanguageCode equals EnglishLanguage, calls SetEnglishTexts. That method sets the caption "SPECTROSCOPY - IR DATA" and eleven control labels. The MS data, redox, dictionary, solubility, spectroscopy and acid/base dialogs each carry their own copy of this block. The window already has a declarative MassirdatSetup with a members table. So the natural place for the translation is a table of id/text pairs, plus a caption field, next to it. I prefer that over a shared helper function that each dialog still calls, because a helper leaves the language check scattered across every OnUserInit.

Once the setup owns englishCaption and englishTexts, I drop the language check and SetEnglishTexts from the dialog. The header declaration probably has to go too. Whatever code applies WindowSetup needs a look, to be sure it applies these texts only for English and only after the dialog controls exist. A test should open the dialog in English and pin the caption plus every listed label. It should also confirm that Norwegian keeps the resource texts.